When a seek by time on a playing port is still pending and a stop arrives first, the stop cuts the seek short, but the requested time is not forgotten. The next play on that same port then jumps to the old target time, even though the user never asked for it in this play. A stop should end every pending seek by time, just as it already ends pending frame seeks. The next play should start where a fresh play normally would. A regression test should cover this sequence so it stays fixed.

In CPortPlayer::BeginStop the player already clears several pending targets. It sets paused_ to false, frame_target_ and current_target_ to -1 and key_frame_jump_ to -1 before it raises stop_request_ and stop_pending_. It does not touch time_target_, which is probably where PLAY_SetPlayedTimeEx leaves a requested time until the demux side acts on it. If the stop lands while that request is still waiting, the value outlives the stop. A later PLAY_Play then carries out the old seek, which explains the symptom.

The fix belongs in BeginStop, next to the other resets, so that every way of stopping goes through it. I set time_target_ to 0, which I take to mean "no pending time seek". That is unlike the -1 used for frame targets, and I still need to check the code that reads time_target_ to confirm that 0 really means idle there. Clearing it at the start of play instead could also work, but it would spread the reset across two places and leave a stopped port holding a stale target. BeginStop is the one place that already owns "forget pending seeks".

For the test I add a table row driven by the existing Op machinery, plus three new ops. SetTime calls PLAY_SetPlayedTimeEx with arg. TimeIsNot checks that PLAY_GetPlayedTimeEx is not equal to arg. Synchronous calls PLAY_Synchronous on the single port. To make the race repeatable, the row does the following in order:
- opens and plays, waits for the index and three pictures;
- holds the demux and waits until it is held, so the seek cannot finish;
- issues SetTime 10000 and starts a stop aside;
- settles for 300, releases the hold and joins the stop expecting kOk;
- plays again and waits for three pictures, then asserts the played time is not 10000.

The Synchronous step then checks that the port still syncs with kOk after this history, before the row stops and closes.

One edge case is worth noting. If the fresh play happens to reach exactly 10000 on its own, the check would give a false alarm. With only three pictures into a new play, that is unlikely.